The archive reader accepts entry names whose level is a Windows device name, such as "CON", "nul.txt" or "lib/Com1.dll". On Windows, extracting one would write to a device and not to a file under the destination. Such names should be refused like other names that leave the prefix. Near-misses such as "console" or "com10" must still be accepted.

Today star_name_is_safe walks the name level by level, with '/' and '\' both acting as separators. It refuses a leading separator, any ':' and any ".." level, and accepts everything else. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9 as devices in every folder, in any case and with any extension. It also drops blanks before the extension, so "AUX .txt" is a device too. I'll add a per-level check inside the existing loop. It takes the stem up to the first '.', trims trailing blanks, and compares the stem to each device name case-insensitively at exact length. Matching only the stem is what keeps "a.con", "xcon", "console", "com10" and "lpt" allowed, while "a\prn.x.y" is refused.

The header comment on star_name_is_safe and the extraction overview need the device rule added. The test should pin both sides: the refused device names in mixed cases and extensions, including deeper levels and the "$" forms, and the allowed near-misses listed above.